Every place that reads a translated text repeats the same boilerplate against the global language object. The FTP transfer code does it just to log a skipped unsafe remote name, and along the way it switches the current section and then restores it. Read these texts in one shared way that leaves the global section alone and no longer needs the old messages header.

Today LogUnsafeName takes gLanguage() and saves its current Section(). It switches to "Main", reads Msg_FTP_UnsafeName with an empty property and a Chinese default, sets the old section back, and logs the text with the shown name appended. That briefly changes global state just to read one string. If getValue or the string append throws between the two SetSection calls, the section is never restored. The wizards and FTP settings read their texts the same way, and each one repeats the calls by hand. They are moving to the TextTable header, so this file should use it too rather than keep its own pattern.

Here the need is a single text, so I use a one-row TextList for section "Main", keyed Msg_FTP_UnsafeName with an empty property and the same default. I read it with Read("Main").at(0) and append the shown name. The header include moves from Messages.h to TextTable.h. A test should check two things: the logged line is the file's text followed by the sanitized name, and without a language file it falls back to the default. The section-restoring behaviour no longer applies.